The vmess link code depends on hidden conventions. Its reader resets a transport record by hand: it zeroes the record, points every query field at an empty string, and then marks verification as unsaid. Other readers need the same reset. The writer builds its JSON fields from a positional table. It patches the port and alterId by index, and it skips the xray-only fields because they sit at index 14 and later. Reordering or adding a row would silently break the output. The wanted outcome is an unchanged vmess link. Each field should state for itself whether it is always written, and the reset should be shared.

Today, link_read_vmess prepares its LinkTransport in three steps. It calls memset, it loops over LINK_QUERY_FIELDS setting each member through link_transport_member to "", and later it sets t.verify to LINK_VERIFY_UNSAID. The header now declares link_transport_clear, documented as "every text \"\", verification unsaid". That covers all three steps in one call, so I use it and drop both the loop and the later assignment to t.verify. Ordering matters here. The old code set verify just before the link_verify_switch calls, and nothing between the clear and those calls touches verify. Setting it at clear time therefore gives the same result. The ss reader and the others probably want the same helper, but they still need a look.

The writer is the fragile part. The fields array is a const char* pair table. Port and aid are read from it by index 3 and 5, formatted into buffers, and then written back into those same slots. The skip rule is `i >= 14 && !field[1][0]`, which only works while alpn is the fifteenth row. Moving the fp row, or putting a new always-written row before alpn, would change behaviour with nothing to flag it. That leaves two problems: the positional patching and the magic threshold.

My fix has two parts. First, I format port and aid from node_get before building the table, so their rows simply hold the buffers. Second, I give each row a name, a value and a `when` tag, ALWAYS or WHEN_SET, and loop with a range-for. A row is skipped only when it is WHEN_SET and its value is empty.

I also considered keeping the index and adding a named constant for 14. That still ties meaning to position, so I prefer the tag. Another option is to skip any empty value. That is wrong: "ps" is always empty and must still appear, and empty host, path, sni or fp are part of what plain vmess links carry. The comment about what only tarvick-node xray writes moves up above the enum, since the tag now says it per row.

Edge cases stay as before. If node_get returns an empty string, text_to_int yields a number, so port and aid still get a numeric string. The net mapping from http to h2 is unchanged. The type/host/path ternaries for grpc, xhttp and quic are unchanged. JSON key order follows the table order, which is the same as before. The failure accumulation is unchanged: a null root, a null value, or a failed add each sets failed.

Tests should pin down three things. First, exporting a plain vmess node gives byte-identical JSON, with empty "ps", "host" and "path" still present and no alpn, pbk, sid, spx, pcs or vcn keys. Second, a node carrying reality fields emits exactly those keys after fp. Third, importing a vmess link leaves every untouched transport text empty and verification unsaid unless a switch said otherwise, with the allowInsecure/insecure/skip-cert-verify results unchanged.